The window shows every known section as a tab on one strip. When many sections are visible, the strip runs past the window edge and the user has to scroll through the tabs to find a section. The tabs should wrap onto extra rows so every section stays reachable at a glance. Tab captions, hiding and showing of tabs, and switching tabs should behave as before, so existing tests of tab text, visibility and double-click editing keep passing.

The row-command tests find the tab container by its object name, "PageControl1", using findChild<QTabWidget*>. Through that pointer they read tab captions with tabText and indexOf, check isTabVisible after showAllTabs, and bring a page to the front with setCurrentWidget before the double-click test. Once the main window builds its tabs with a wrapping tab widget, that lookup probably fails and returns null if the new class does not inherit QTabWidget. The tests would then crash instead of checking anything. So I keep the object name and look up WrappingTabWidget instead.

This only works if the new widget offers the same calls the tests use: tabText, indexOf, isTabVisible and setCurrentWidget. SectionPages also has to accept and store the new type. The same lookup needs updating wherever "PageControl1" is found. That includes the other test helper's tabsOf, the tab-switching benchmark and the editing-run comparison, and I should search for any others. The tests should still check three things. Captions carry the plain section name once the last row is deleted. A hidden tab becomes visible again after showAllTabs. Setting the current page through the wrapping widget brings the right view forward, so a double-click opens the editor.